The uninstaller window can't really be used from the keyboard, and screen readers describe it poorly. Enter should press the main button on the confirm page and on the finished page. Escape should close the window, except while removal is running. The remove-data checkbox and the cancel link should be reachable with Tab. The image buttons should be announced by name ("确定卸载", "完成"), and the cancel link should be announced as a link.

Right now the uninstall form wires imgUninstall and imgDone through WirePictureButtons with only their state images. To assistive technology they are probably unnamed pictures. chkRemoveData and lblCancel aren't tab stops, and the form overrides neither DefaultControl nor EscapeKey, so Enter and Escape do nothing useful. WirePictureButtons seems to accept an accessible name as an extra argument, so I'll pass "确定卸载" and "完成" there rather than set names separately. I'll make chkRemoveData and lblCancel TabStop, and give lblCancel ROLE_SYSTEM_LINK, which means including oleacc.h.

For Enter, I'll override DefaultControl and switch on FPage. pgConfirm returns imgUninstall, pgFinished returns imgDone, and any other page, which is probably pgRemoving, returns nullptr so Enter can't trigger anything mid-removal. EscapeKey closes the form only when FPage isn't pgRemoving. It returns true either way, so the key counts as handled and doesn't fall through to some other default during removal. Both overrides have to be declared in the class header.

A test should check three things. Enter on the confirm page starts removal, and Enter on the finished page closes the form. Escape closes the form on confirm and finished but not on the removing page. Tab order reaches the checkbox and the link.